On the sound page, the rules for the message being shown are spread across the page and the waveform editor. These rules cover when a file in another format is copied before an edit, where a recording or spoken text goes, how a row's cell is renamed, and which undo applies. Import undo and edit undo are two separate mechanisms that have to be kept in step by hand. None of this can be exercised without the widgets. I want one owner for the shown message, its playback device, recording and undo history. The page and editor should only forward to it, and behaviour should stay as it is.

Today the page holds a SoundImport, a m_keepImportUndo flag, m_recordedName and m_beforeRecording, while the editor holds the MessageEdit, the Recorder and a public Player. edit() looks at m_editor->Wave(). If the loaded file is not plain PCM, edit() imports it into the row first, reloads it, and sets m_keepImportUndo so the soundWritten handler does not forget that import. undo() asks m_import whether it can undo the selected row and otherwise falls through to the editor. Record() and Speak() each call fileForNewSound to decide between the row's file and a fresh WAV name. They snapshot the old bytes and cell, and they patch the cell and register the replacement only after success. For Record() that happens in the recordingFinished handler. For Speak() it happens inline, and only when the target is not the message already shown. All of this is message bookkeeping, and it sits in a widget class next to button wiring.

The cause is that no single object knows the whole life of "the row's message". The editor knows the samples and the device. The page knows the list and the import history. Every new path has to stitch the two together again, and the undo button's enabled state has to OR two sources. My plan is to move the shown message, its device, its recorder and both kinds of undo into one non-widget object, MessageSound, owned by the page as m_sound. The editor gets it by reference in its constructor. I could push everything down into TWaveAdjuster instead, since it already owns Player and MessageEdit. That would keep the logic inside a QWidget and still need the message list, so a plain object the page owns is better. The page also exposes it through Sound() so tests can reach it without going through the editor.

With that in place, edit() becomes just the activity guard, the action and updateControls(). undo() and fileForNewSound go away, and both undo triggers call edit(&TWaveAdjuster::Undo). The Undo button's state becomes editor.CanUndo() alone, which only works if that now includes a pending import undo. I need to make sure of that. Record() passes only the seconds limit, and Speak() passes only the text and voice. The recordingFinished handler no longer touches cells. ImportSound gets a SoundResult from m_sound.importInto and shows its error or its note. Every use of m_editor->Player moves to m_sound.player(): the meter, the server-watch and translation handlers, SetSoundDevices, the playEnded connection, and the IsPlaying check in Play().

The ShowErrors toggling around LoadSound in ShowSelectedMessage and showUploadRow becomes m_editor->ShowRow(row). That call loads silently, and its errors stay off until a row loads cleanly. This is not quite the old behaviour, which turned errors back on right away, so it needs checking in use.

Some points need care. The editor no longer closes the player in its destructor, so the device's lifetime now follows m_sound. m_sound is used in the constructor body when the editor is built, so it must be constructed by then, which a member normally is. ImportSound and edit() stop calling showListLength() directly. They probably rely on the written signal, which is still connected to showListLength through soundWritten. I have to confirm that an import emits it. A failed recording must still leave the cell untouched.

Tests should cover these cases. Editing a file in another format, then undoing once, brings back the row's original file and cell. A recording over such a file goes into a new WAV, and the row is renamed only when the recording succeeds. Speech over the shown message is undone as an edit. The Undo button is enabled right after an import. The meter and playEnded follow m_sound.player().